When a folder with a very large number of entries is listed, the window's thread periodically stalls while the list's table of rows grows. Each time it outgrows its room, the whole larger table is allocated and paged in on the window's thread, and that costs a page fault for every page of it. The list should keep filling smoothly. The cost of growing a large table should be paid off the window's thread, ahead of need. Small listings should behave as before, and nothing may be left behind after a listing ends.

Today the listing run already hands row-batch storage back and forth between the worker and the list (GiveBackRowStorage, TakeRowStorage), but the list's own table of rows still grows on the window's thread. Once it is large, that single growth step is the expensive part. I want the worker to do it instead. The list asks for a table of some capacity with some number of places touched. The worker, between posting batches, reserves that table, resizes it to the touched count so the pages are faulted in, then clears it and parks it in the run. The list takes it only when its capacity covers the rows it needs, and then moves its rows over.

The run side is a small handshake under m_mutex. AskForRowTable records a request only when it exceeds both the pending request and the capacity of the table already readied, and it clamps touched to capacity. PrepareRowTable exchanges the request away under the lock and allocates outside it. It keeps whichever of the new table and the parked one has more capacity, and frees the smaller one after releasing the lock. TakeRowTable returns an empty table when the parked one is too small, so the list falls back to growing normally. DropRowTable clears both the request and the parked table, and frees the parked one as the function returns.

Callers need wiring too. The worker calls PrepareRowTable after each hand-over and DropRowTable at its end. The model needs a capacity getter and a way to move rows into a larger table. The list asks only for large tables that are three quarters full. The tests should pin down that nothing is readied without a request, that a table is taken once and only with room enough, and that a dropped request or table stays gone.